In the purchase window, picking goods through the keypad checks only the quantity typed now against the stock. What the purchase list already holds of those goods is ignored. So a second pick of the same goods can oversell, as long as each pick fits the stock by itself. Two goods rows that share a name, such as two 可乐 with different 编号, also fold into one line under the first 编号. Settling then lowers only that row's stock.

The wanted behaviour has three parts. The stock check counts what the list already holds of the very same goods, and refuses with the usual 库存不足 message. Same-name goods from different rows stay on separate lines. Settling lowers each row's stock by its own quantity.

Today `PurchaseWindow::SelectPurchaseGoods` hands the keypad only a callback that adds the picked goods. So the keypad knows the picked row and the typed quantity, and nothing about `goodsLines`. The stock check is the free `StockCoversQuantity(goods, quantity)`, which compares the two whole numbers and nothing else. `SaleGoodsLines` merges additions by name, keeps the first line's 编号, price, unit and stock, and adds amount and quantity. That is why two 可乐 rows end up as one line and only the first row's stock is written down at settlement.

I want the check to become a question for the lines themselves, something like `lines.StockCovers(goods, quantity)`. The lines then add what they already hold of that 编号 and count nothing held by another row of the same name. Merging moves from name to goods identity, so a second 编号 opens its own line. The keypad needs the window's current lines at the moment of the check, so the purchase window passes a getter next to the add callback. That getter copies `goodsLines` through the `QPointer` self, and falls back to an empty `SaleGoodsLines` if the window is gone. I prefer this to having the keypad keep its own tally, which could drift from the list after removals. I also prefer it to checking in `AddPickedGoods` after the keypad closes, because a refusal should leave the keypad open for a new quantity. The open-table keypad has the same shape and gets the same treatment. Its tests and the `SaleGoodsLines` tests move from "merges by name" to "merges by goods".

For edge cases, a refused pick must not touch the list and must keep the same keypad instance alive. A held quantity on a different 编号 of the same name must never count against the row being picked. A row picked again keeps the stock it showed on its first pick.

The purchase test should pin the following. It adds 5 of the first 可乐 and then tries 4 more of it. That attempt must be refused with exactly "可乐库存不足剩余8\r\n请联系提供商进货\r\n王五：13800000000" under the title 库存不足, and `PurchaseKeypad::Instance()` must still be that keypad. Picking the other 可乐, probably the fourth row of the goods list given the fixture's order, with 4 must give two lines: 编号 "1" and the new id, quantities 5 and 4. After paying 100 and settling, the message must be 购买成功 and the two stocks must read 3|2 in 编号 order.